The message tool mishandles a few bad inputs. `--hex` takes bytes like "+1" or "-1" and sends the parsed values instead of rejecting them. A huge `--offset` for `copydata` is not reliably reported as a record that does not fit. `front` with no target exits 1, not with the usage error that `post`, `send` and `copydata` give. Bad input like this should get exit code 2 and send nothing to the window. A target that was named but not found should still exit 1. The `list` help line should also say that it shows only top-level windows.

Today parseHex collects the hex digits into a string and rejects an odd count. It then converts each pair with std::strtol in base 16 and accepts the pair if strtol consumed both characters. That check is too loose because strtol accepts a leading sign. "+1" parses as 1, and "-1" parses as -1, which the cast turns into 0xff. A pair starting with "0x" is probably rejected by the end check, since strtol stops at the x. The real problem is that the parser accepts any syntax strtol accepts, and that is not the same as two hex digits. I will first check every collected character with std::isxdigit, casting to unsigned char first. Once that passes, each pair can only be two hex digits. std::stoi on the pair then cannot throw or misread. A short comment will say why the check comes first. I need to confirm that <cctype> is included.

The copydata size check has an overflow. It computes offset plus payload.size() as long long and compares the sum with size, and it also compares size with MAX_COPYDATA_BYTES. With an offset near the long long maximum, both that sum and the default size computed from offset and payload are signed overflow. That is undefined behaviour and can wrap negative and slip past the comparison. I could rewrite the comparison as a subtraction, but the default-size line has the same sum. The simpler fix is to clamp offset to one past the limit before any addition when it exceeds the limit. A clamped offset can never fit, so nothing changes for valid input. The sums then stay small, and the existing message and exit code 2 still apply. When size is given, the offset alone exceeds it and the first condition fails. When size is defaulted, it lands above the limit and the second condition fails. I assume offset is already rejected when negative, like size, but I should check its parse line.

cmdFront returns 1 whenever findTarget fails. post, send and copydata instead return 1 only if a target option was given and usage() otherwise. Without the same rule, "front" with nothing after it looks like "window not found" when it is really a usage mistake. I will move that ternary into a small helper, noTarget, and use it in all three commands so the rule lives in one place. Whether findTarget prints anything for a missing target still needs a look. If it does not, a bare "front" should now print the usage text.

cmdPostOrSend and cmdCopyData both repeat the same tail: send, check getLastError, print "send failed" or "result". I will move that into reportSend, which takes the LRESULT. The sendMessage call stays as its argument, so it still runs before getLastError is read, and output and exit codes do not change.

The usage text says list shows "every window", but it is probably only top-level windows. The help line should say "every top-level window".

The test should put the bad cases in one table with their expected exit codes: the unknown class (1), a record too small (2), an offset of 9223372036854775807 (2), hex "+1" (2), an out-of-range message (2), bare "front" (2) and an unknown command (2). After the loop, the window's list of received messages should still hold the four messages from the earlier good cases. That proves none of the failures reached the window, which a check of exit codes alone would miss.